The way the show command renders a single field value for the terminal (quoted, escaped Latin-1 text, the format version in hex, other numbers in decimal) exists only inside that command. Other parts of the tool that display field values need exactly the same rendering, and copies would drift apart. The text output of show must stay byte-for-byte the same.

Today showText builds each value itself. Text fields, meaning anything isText does not classify as U8, U16 or U32, go through the local quoted helper. It wraps the text in double quotes and backslash-escapes '"' and '\\'. It writes bytes below 0x20 and in 0x7F–0x9F as \xNN with uppercase hex, and converts every other byte from Latin-1 to UTF-8 one character at a time. The field named FormatVersion prints as 0x%04X, and every other number prints through std::to_string. None of this is reachable from outside this command, so anything else wanting the same display would have to copy it.

I am moving the whole per-field decision into a shared ShownValue(record, field) next to GetText and GetNumber, bringing the quoting logic with it, and having showText call it. I prefer this to exporting only quoted, because the FormatVersion special case is part of what "shown" means, and callers should not have to reproduce it. isText stays here, since showJson probably still relies on it. That needs checking, as does whether this file still needs anything quoted used to pull in. The new function needs a declaration in a shared header. The line layout, %-24.*s into a 160-byte buffer, is untouched. A test should pin exact ShownValue output for an embedded quote and backslash, a control byte, a byte in 0x80–0x9F, a printable high Latin-1 byte becoming two UTF-8 bytes, FormatVersion in hex, and a plain number. It should also check that showText output is unchanged.